The end-to-end test helper that launches the program under test has an awkward way to start it with an exact environment. Today that means a static factory that returns a heap-allocated pointer and parses "NAME=value" strings itself, through a hidden default constructor and a private start step. I want starting with exactly a given environment to be an ordinary constructor, just as starting with environment changes already is. The process-id accessor should read as processId, matching QProcess.

Right now Program has a public constructor taking a path plus "NAME=value"/"-NAME" changes. It copies the system environment, drops QT_QPA_PLATFORM, applies the changes and calls a private start(). Beside that sits withOnly, which builds a QProcessEnvironment from "NAME=value" strings and needs a private default constructor so it can call start() on a unique_ptr. Two paths lead to the process, and there is a special factory for the exact case. I'll turn the change-applying code into a file-local helper, changedEnvironment, in an anonymous namespace. I'll add a public constructor taking a QProcessEnvironment, path and arguments that does what start() did. The existing constructor delegates to it. Putting the environment first keeps the two overloads unambiguous, since the path-first one takes a QStringList of changes with defaults.

The exact-environment constructor takes a ready-made QProcessEnvironment, so the caller does the "NAME=value" parsing. The locale test in TheTitleIsExactInEveryLocale builds it inline and uses make_unique. The header drops <memory>, the default constructor and start(), renames pid() to processId() and updates its callers. A test should still confirm that the locale test's process sees only the display and locale variables, and that the default constructor path still strips QT_QPA_PLATFORM and honours "-NAME" removals.